When a user edits a macro, nothing tells them how many events it can hold before the mouse's macro memory overflows, given the other stored macros. We need a way to compute that limit so the editor can stop edits that would not fit on the device.

Today this file only reads the stored macros back as protocol::Macro values. Nothing works out how much of the device's macro area the other macros use up, so the editing page cannot cap a macro's length. The only reliable measure of that use is the real encoding. I read all stored macros, drop the one being edited by its id, encode the rest with protocol::EncodeMacroArea, and subtract the byte count from kMacroAreaLimit, clamping at zero if the others already overflow. Dividing by kMacroSlotLength gives the number of events.

Estimating from event counts would be easier. But the others' layout does not depend on order, so encoding them is exact. For the edited macro, one slot per row is a safe upper bound, because delays fold into the following slot. A test should check three things: that the edited macro's own events are excluded, that the result is zero when the others fill the area, and that the count matches free bytes divided by slot length. Separately, the config store's ReplaceMacroEvents has to reject writes for a macro that has already been deleted, so that no orphaned events are left behind.